Today the playback engine snaps sounds on and off at block boundaries. A note's start is deferred, two notes of one variation in the same block collapse so that only the later one plays, and a note-off or rewind cuts or releases sounds at block edges. The result clicks and depends on the host's block size. I want every note to start and every note-off to act at its own sample. A sound that is stopped or restarted should fade out briefly instead of cutting, while a new start sounds at once. The sample-store tests need to follow this.

The engine currently keeps per-slot start delays, `slotStartDelays`, so that a take waiting for its start can begin partway into a later block. Installing a slot starts every take that is waiting. The sample-store tests pin that behaviour: loading a variation file zeroes a pending start delay elsewhere (slot [5][0]), and clearing a slot leaves the start delays alone ([3][2] stays 9). I am reworking the engine to render each block in pieces between its note events. Every start then happens at its exact sample, with no delay carried forward, so `slotStartDelays` goes away. So does its accessor on `PlaybackEngineTestAccess`, and `installSlot` no longer starts waiting takes. Stops and restarts fade over `ReleaseCurve::seconds` in a release voice of their own.

In these tests I remove every reference to start delays. I keep what still holds: a load or a clear stops the slot, so `slotPositions` goes to -1. A load stores the audio unconverted and records the file path in the tree. A clear removes exactly the slot's four properties and leaves the neighbouring slot's take in place. The engine tests carry the new timing behaviour: fades that fall monotonically to silence, and two notes in one block each starting on their own sample. The test-access struct also has to follow the engine's switch to per-variation buffers.